The item writer can produce archives whose records do not match what readers expect. A folder added from a stream gets the stream's bytes written as its data. A stored name longer than a 16-bit field can hold is not refused when the header is built. With Unicode file names on, the extra area can outgrow its 16-bit length. A non-ASCII name stored in a code page keeps whatever host byte the item had, so Unix tools may show the raw bytes. Folders should carry no data, oversized names should fail with a clear message, and the host byte should name the code page used.

Today OpenSource checks for a stream first. Any item with a Stream reads from it, starting at item.Position, and only the fall-back branch, opening a file by name, looks at faDirectory. So a folder entry that came with a stream gets data, which contradicts the comment "a folder has no data". I want to work out the folder test once, before either branch. A folder with a stream then takes neither branch, the same as a folder added by name. Its Source stays unset, as it already does for a folder added by name.

BuildHeader writes Job.Name and the extra blocks into fields whose lengths are 16-bit. I find no guard on the name's size before those blocks are built. I will refuse a Job.Name longer than ZipMaxField16 with neNameTooLong. The detail will give the byte count and the 65535 limit, and will use ZFShortName so the message stays readable for a huge name. A name of exactly 65535 bytes still passes. The extra area is the harder case. With UnicodeFilenames on, the Unicode name record carries the name again in UTF-16. A name that fits as bytes can still push the extra area past 65535, and AES adds its own block. The local and central headers differ in their Zip64 record, and the central one can be larger. So I count a block header plus Zip64CentralBlockMaxSize, then add every block in Job.Appended. If that sum exceeds the limit, I throw neUnicodeNameTooLong. That code tells the user the Unicode record is to blame, not the name itself. I make the check only when Unicode names are on. Without them the remaining blocks are probably far too small to overflow, but that is worth a second look.

In StoredName, a name that stays in a code page keeps the versionMadeBy the item arrived with. If that says Unix, readers treat the bytes as the local encoding and show them wrong. When the name is not UTF-8 and HasNonAscii is true, I set the high byte from ZipVersionOEM or ZipVersionANSI, depending on OEMFileNames, and keep the low byte. ASCII names and UTF-8 names keep their host byte as it is. This fixes it where the bytes are chosen, rather than leaving it to later rewriting.

Items copied without recompression never pass through this writer. The directory manager and committer need matching checks for names, extra fields and comments before anything is written, and RenameItem has to keep UTF-8 names marked as UTF-8. Those checks belong in those other places, not here.

Tests should cover several cases. A folder added from a non-empty stream ends up with zero data size. A 65535-byte stored name is accepted and a 65536-byte one raises neNameTooLong. A long non-ASCII name with Unicode names on raises neUnicodeNameTooLong, while the same name with Unicode names off does not. A code-page name with non-ASCII bytes gets the OEM or ANSI host byte with its version byte unchanged, and an ASCII name keeps the host byte it had.